When the engine runs inside an elevated program, the status command still reports a user data folder taken from TARNEL_IME_DATA, a variable the elevated process inherits from the user's environment. Such an engine should not keep this user's words wherever that variable points. It should fall back to TarnelIME under the user's local application-data folder. The status report needs to name the folder the engine actually uses, so that it does not mislead.

Today user_data_folder takes two arguments, a getter for environment variables and the local application-data path. It returns TARNEL_IME_DATA whenever that value is an absolute Windows path, otherwise TarnelIME joined under the local folder, otherwise nothing. It never asks whether the process is elevated. Its only caller in the registration command already builds a PathEnv with windows_path_env() and then splits it into env.get and env.local_app_data. PathEnv probably carries an elevated flag, judging by how the engine side treats set-ID programs. The simplest move is to pass the whole PathEnv and refuse the variable when env.elevated is set. Adding a third bool parameter would also work, but it would leave the caller unpacking a struct that already holds everything needed. The header then needs library_paths.h, and its comment should say that the variable is honoured only when the process is not elevated.

In the status test, the env helper builds a PathEnv from a data string, an optional local folder and an elevated flag that defaults to false. The test should cover four cases. A UNC path still wins when not elevated. A relative value falls back to local. An absolute value like D:\words is ignored when elevated, which gives local plus \TarnelIME. No variable and no local folder gives nullopt. An elevated process with no known local folder would also give nullopt, which is acceptable.